Several sources, including the program benchmark, do not match the layout the project's clang-format style produces. Running the formatter over them rewrites long conditions, call arguments, string literals and lambdas, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. I want the benchmark source and the other affected files laid out exactly as the formatter would leave them, with no change at all to what the code does, so that formatting runs come back clean and future changes hold only real edits.

The benchmark source still has hand-wrapped code that the formatter would lay out differently. The calls to XGetWindowProperty for _NET_WM_NAME and _NET_WM_PID wrap their arguments and then keep the comparison and the trailing `|| !data` or `&& data` on the last argument line. In MenuAndDialogOpen, the first CpuShare call opens a lambda body on the call line. The usage message in main splits its string literal across lines right after the format argument. The header printf keeps `settings.program.c_str()` on the same line as the literal. None of this is wrong, but it is not what the formatter produces, so a format pass leaves a diff behind.

I will not hand-tune the wrapping to look nicer; I will apply the formatter's own output. A person's idea of a good break is exactly what drifts away from the configuration, and matching the formatter is the only thing that keeps later runs clean. So the `!data` and `data` operands go on their own lines after the binary operator, the short lambda stays whole on a continuation line, the stderr literal moves below `stderr`, and the printf argument goes on its own line. The other files need the same treatment: long assignments, long `while` and `for` conditions, EXPECT macros with streamed messages, and the collapsed constructor initializer list and parameter lists in HeadVideoWriter.

Behaviour must stay exactly the same. Adjacent string literals still join into one string, so the usage message and the table header print the same text. The conditions keep their operators and their short-circuit order; only the line breaks move. The second lambda in MenuAndDialogOpen, which has several statements, keeps its current block form, so I leave it alone and do not try to fold it.

The real test is that the formatter, run with the project configuration over every touched file, reports no changes. Beyond that, the benchmark and the test sources should build without new warnings, and the existing tests should pass unchanged. Since no output text changes, the benchmark's usage line and table header should read the same as before.